The fixture that runs the find tool and captures its output spawns the process itself, with its own Windows and POSIX branches. Other tests that run command-line tools need the same thing, and keeping separate copies invites drift. The capture should live in one shared test helper.

Today `run()` builds the command line with `--workdir`, then opens it with `_popen` on Windows or `popen` elsewhere. It reads the output in 4096-byte chunks and closes the pipe. On Windows it wraps the whole command in an extra pair of quotes, because the shell strips the outer quotes when the quoted program path is followed by other quoted arguments. Coming command-line checks, probably ones that show a central URL holding a password is refused, need the same capture. So I use `test::run_command(command, out)` from the files fixture header rather than copying the pipe loop again.

The helper has to keep the Windows outer quoting and the null-pipe guard, or paths with spaces will break. `run()` still returns only the captured text and ignores any status, as before. Existing tests over `run()` should pass unchanged. Whether the helper also reports an exit status for the new tests still needs a look.